Copy Result and Copy All wait until every result of the whole text is current before they put anything on the clipboard. On a long text this means that copying the result of one line stalls behind a recalculation of paragraphs the user is not even looking at, and it can time out and copy nothing. The delegate also gets no word about which paragraphs are on screen, so it cannot calculate those first. Copying one line's result should wait only for that line. The delegate should hear which lines are visible so that what the user sees arrives first.

Right now `whenResultsCurrent` hands the delegate only the command's action and a timeout. `calculatorViewWhenResultsCurrent` can therefore only wait until the results of the whole text match the text as it is now. `copyResult` already records the caret's paragraph up front with `watchLine`, yet it still waits on everything. The delegate can't tell that only one paragraph matters. Meanwhile `visibleParagraphsChanged` gets `first` and `last` after a layout pass, a scroll or a resize. It uses them to retain baselines and update separator autohide, and never passes them on, so the delegate has no signal for which lines to calculate first.

I'll rename the helper to `whenResultsIn` and give it a paragraph range that goes straight to the delegate. `copyResult` passes `paragraph, paragraph`. `copyAll` passes `0, paragraphCount() - 1`, because it really does need everything. In the delegate I'll add `calculatorViewResultsIn`, whose default is "not pending", so a delegate that doesn't track lines keeps the old meaning. The default `calculatorViewWhenResultsIn` still runs the action at once. `visibleParagraphsChanged` will notify `calculatorViewShownLinesChanged`, guarded on `m_delegate`. I'll also expose `shownLines()` so a delegate can ask for the current span, built from the layout manager's first and last visible block as a half-open `LineSpan`, which is why the upper end gets `+ 1`. I could have let the delegate infer the caret line itself, but passing the range keeps the view as the one source of which lines a command needs.

Edge cases: with no delegate, `whenResultsIn` still runs the action immediately. I should check the empty text. `paragraphCount() - 1` could be -1 there, and `shownLines()` before any layout should come out empty, so I need to confirm what the visible block indexes are at that point. Every delegate that overrides the old method needs updating. Tests should check three things. Copy Result on a line whose result is already current copies even while other lines are pending. Copy All still waits. A scroll reports the new visible range to the delegate.